The line parser is being changed to keep one line-shape object for every line, so a matcher's groups may still hold values from an earlier line. The comparison test, which checks each hand-written matcher against its regex, always hands the matcher a fresh, empty Match. It therefore cannot catch a matcher that leaves a group unset. The test should start from stale groups, as the parse will.

Today the comparer builds a default Match for every case in both places. One is the per-rule check that calls c.rule->matcher. The other is the attribute-line check that calls DumpLineGrammar::matchAttributeLine. A matcher that fails to write a group when it matches would still yield the empty view, and the result would agree with an empty std::regex capture. The bug would stay hidden. With shapeOf now writing into a reused LineShape, and shapeOf's comment saying both matchers set every group when they match, that guarantee must be pinned.

So I will seed each Match with a non-empty slice taken from a different attribute line, "    <1f>   DW_AT_name        : stale", and put it in every group. Any group a matcher forgets then shows up as a mismatch against the regex's capture. I prefer this to clearing the groups in the parser, because clearing costs about 4 % of a run according to shapeOf's comment. The slice is a view into a static constexpr string, so it stays valid. Groups the pattern does not capture, or captures as empty, must still compare equal, which is exactly what the existing per-group comparison needs to confirm.